When a row in the lock preview is blocked by another transaction, the reported error should carry the server's own description of the holder. That means the conflict plus the concurrent transaction's number, not just a generic "lock conflict" phrase, so users can tell who is holding the row.

The test ALockedRowIsBloqueadoWithTheHoldersErrorAtOnce... in VistaPreviaBloqueo expects the first line to have decision "reemplazar" and resultado kBloqueado. Today it only checks that the error contains "lock conflict". The test's name promises the holder's error, and a bare conflict phrase says nothing about which transaction holds the lock. So the code that builds lineas[].error probably needs to pass through the full server message, including "concurrent transaction number is", rather than a shortened or generic summary. Where that message is built still needs a look.

I am matching the server's wording instead of a fixed transaction number, because the number changes from run to run. The rest of the test stays as it is: the second line is "nuevo" and kSeEnviaria, and the call must finish in under 10 seconds, which shows the lock is reported at once and not after waiting for the holder.